When the private sound server fails to start, the sound tests do not fail. The setup failure only causes the tests to be skipped, so a broken audio environment can pass unnoticed. Each sound test should instead fail on its own and show why the server did not start.

These tests also hard-code the lesson's channel, key, course and uids, and build the relay address by hand. The other relay and tile tests do the same. They should take these values from the dev service helper, so the fixtures stay in step with the service they run against.

Today `SoundServerEnvironment::SetUp` creates the `PrivateSoundServer` and wraps `start()` in `ASSERT_TRUE`, with the error text in a local `QString`. The comment on `g_server` says the program talks to its own sound server, started before any test touches Qt Multimedia. If that assertion fires inside a global environment, the tests do not show as failures; as the comment I am adding puts it, they would only be skipped. A machine where the server cannot come up therefore looks like a clean run with skips, and no test stops it.

I want the failure on every test, not a single environment-level report. So the environment only records what went wrong in a file-level `g_serverError`, and it no longer asserts. A small fixture, `RtcSound`, checks in its `SetUp` that the string is empty, and asserts with the message otherwise. Each test then turns from `TEST` into `TEST_F` on that fixture. The test names stay as they are, so filters and reports are unaffected.

I considered asserting inside every test body, or calling `GTEST_FAIL` from the environment. The first repeats itself, and the second still has the problem of failing outside any test. One fixture `SetUp` handles it in one place, and an `ASSERT` there stops the body from running against a server that is not there.

One edge case: `start()` may return false without writing anything into the error string. If I only stored the string, an empty error would read as success and the tests would run anyway. So when `start()` fails and the string is still empty, I fill in a plain fallback, "the sound server did not start". Note that `g_serverError` empty is the only signal of success, so the fallback matters. The teardown of the environment I leave alone; whether it copes with a server whose start failed still needs a look.

The second part is the duplicated lesson data. `TheTeachersTonePlaysInTheLesson` builds the relay address from `service.httpPort()` by hand. It also hard-codes four values:
- the key "dev-channel-key-course-1001"
- the channel "rtc-course-1001"
- the student uid 200001
- the course "course-1001", used in the teacher-join control call

It later mutes the teacher by the literal 100001. The relay test, the media relay test and the tiles test carry the same literals. I am replacing them with `DevServiceProcess::kMediaKey`, `kMediaChannel`, `kStudentUid`, `kTeacherUid` and `kLessonNow`, and the address with `service.mediaUrl()`. That keeps one source of truth next to the process that serves them. Those members have to exist on `DevServiceProcess` with types that work both directly in `joinChannelByToken` and through `QString::fromLatin1`. Probably they are latin-1 string literals and integer uids, which I need to confirm in the helper.

For tests, the sound tests themselves pin down the new behaviour. With a working server, all of them should pass exactly as before. With `PULSE_SERVER` pointed somewhere unusable, or the server binary missing, every `RtcSound` test should fail and print the recorded error instead of being skipped. The tone test should still join with the shared constants and mute the teacher by the shared uid. If the constants do not match what the dev service actually accepts, the join or the `__control/teacher/join` call will show it at once.